The suggestion index built from the answer memory in the settings spends four 32-bit numbers on every entry, recording where its source and its answer sit. Answer memories can grow very large, and this per-entry cost becomes a real share of the memory the index holds. I want the index to keep a much smaller record per entry while giving exactly the same suggestions as now. That includes escaped or decoded texts and entries that are supplied directly as texts. Settings values must also keep reading back the same as they do today.

Today the settings constructor walks the answer-memory section and calls place for both the value and the key. When a text reads as it is stored and lies inside the settings' bytes, place returns its offset and size there. Otherwise it decodes the text, appends it to decoded_, and returns an offset past bytes.size(). Every entry then stores four numbers: source offset, source size, answer offset, answer size. The text helper picks texts_ or decoded_ by comparing the offset against texts_.size(). A key that fails to place quietly becomes an empty source, and an empty answer skips the entry.

The sizes are redundant for entries that read as stored, because the settings line already delimits both key and value. So I will make an entry a single uint32. If it is below texts_.size(), it is the offset of the key within the settings' bytes, and textsOf rereads that line when it is needed. It finds the line end with ini::findLineBreak, takes the name from ini::classify, and takes the value from ini::valueOf. Anything else is an offset into decoded_. There, add writes the source and the answer, each preceded by a 7-bit variable-length size, so one offset is enough to recover both. I considered keeping the two offsets and dropping the sizes, but that is still eight bytes an entry, and the line can be reread cheaply. The cost is reparsing in buildPostings and for each kept candidate in suggest, and that seems acceptable.

The rereading only works if it produces the same views forEachEntry handed out. That means the value trimming and quote stripping must be shared and not duplicated. So the value parsing that the ini document now keeps private as valueViewOf has to move into the shared ini lines header as ini::valueOf. The document then uses it both in forEachEntry and, through a small owning wrapper, in find and findExact. Starting the reread at the key pointer relies on classify giving the same name when the line begins at the key. That should hold because leading whitespace sits before the key, but it is worth confirming.

An entry counts as stored only when both key and value read as stored. Then I push the key offset, and only if the value is non-empty. If either needs decoding, I decode whichever does, skip the entry when the answer is empty, and otherwise call add with both texts, so a mixed entry is copied whole into decoded_. A key that decodes to empty now becomes an empty source through add, which matches the old behaviour. texts_ has to be assigned before the loop, because add measures its offset from texts_.size() + decoded_.size(). The old code set texts_ after the loop and used bytes.size() directly.

In the header, Entry goes away. A Texts pair of views takes its place, along with textsOf and a comment explaining the two ranges of an entry. entries_ becomes a vector of uint32, and place and text are gone. The other constructor, which takes memory entries, probably goes through add and so picks up the length-prefixed layout without further work.

Tests should cover several cases. Plain entries should give the right source and answer. Entries with quoted values should lose their quotes exactly as find returns them. Escaped keys or values, alone or together, should decode correctly. Empty values, stored or decoded, should be skipped. Texts of 128 bytes or more should exercise multi-byte sizes. Settings read from one file with many entries should still suggest correctly after the document is released. Tests should also confirm that IniDocument::find and findExact return the same values as before.